The CSV import preview for racers falls short in two ways. If the file has a column the importer does not read, such as a trailing 備考 column, the preview says nothing about it, so the user cannot tell it will be dropped. If a record has several faults, for example an impossible birth date and an unknown 所属, the preview lists only one of them, so the user fixes one and then runs into the next. Separately, when an export fails because a folder with the target name already exists, the error message should give that reason. These tests should pin all three behaviours down exactly.

Today the cancel-preview test feeds three records under the plain RacerHeader. It expects the rejected table to have exactly one row: line 4, with the message that 1970年2月30日 does not exist. That test only shows that one fault per record gets reported. The export-failure test only checks that the critical message starts with the "ファイル … に書き出せませんでした。" line followed by "\r\n". Whatever follows the line break is never checked, so the dialog may well give no reason at all.

I want the preview to name columns it will not read and to list every fault of a record, one row per fault. I am extending the existing cancel test rather than adding a new one, because it already drives CsvPreviewDialog, takes the screenshot and proves that cancelling writes nothing. I build the header as RacerHeader.chopped(1) plus ",備考\n" so the extra column sits at the end, and I give every data row a matching trailing field. The third record now gets both a bad date and the unknown 所属 ハワイ. The dialog needs a label named LabelIgnored reading "読み込まない列: 備考". The rejected table must produce two rows for line 4, in a fixed order: 生日 first, then 所属, with column 1 holding the field name. I compare the whole list of joined cells, so the row count, order and wording are all pinned at once. The valid rows are still covered by previewFigures, and the racer table must remain unchanged after cancel.

The parser behind the preview probably stops at the first failing field today. It needs to keep checking after a failure and to record which header columns it ignores. Both of those changes live in other files and still need a look. The order of the faults cannot follow the order of the columns in the file, where 所属 comes before the birth date.

For the export test I switch to an exact comparison, which requires the writer to append the reason "同じ名前のフォルダがあります。" when the path is a directory. I need to check how the export path detects that case before I settle on the wording.